Some code that reads and writes the shared records still indexes words by bare numbers. Examples are the shown-tool position in DSP8 and the saved flag in EDA2. These words should be reached through their named positions, so readers can tell what each access means and the records can be kept consistent across files.

In show_tool the shown-tool point is built from DSP8[0], DSP8[1] and DSP8[2]. The header already names that spot DSP8_POS, with DSP8_AXIS at 3. MCHSET clears EDA2[EDA2_SUSP] alongside a bare EDA2[13]. That word 13 is the same flag DRVSAV sets and clears around execution and display mode 3, so I give it a name, EDA2_SAVED, and use it everywhere word 13 is touched. I name the other EDA2 words DRVSAV and DRVEXE handle the same way. The header also gains further named words for PRM9, CLP1, NPT1 and DSP8, which the other files use.

Behaviour must stay identical. DSP8_POS is 0, so DSP8_POS + 1 and DSP8_POS + 2 reach words 1 and 2 exactly as before. EDA2_SAVED has to be defined as 13. I should check that no new constant collides with an existing one. A test should pin down that MCHSET still zeroes both flags and that show_tool passes the same point.